The event status panel header and its popup source do not follow the project's formatting conventions. The control list is laid out by hand, and an include is out of order. Bring both files into the standard formatted style so that the formatter leaves them untouched and later edits produce clean, minimal differences. Behaviour must not change.

Today the header declares EVSTAT_CONTROLS, the list of every control the program needs on EventStatus.uir, as a hand-wrapped initializer with several identifiers packed onto each line. The popup source includes instrument_gateway.h ahead of eventstatus_panel.h, which breaks alphabetical order, and gives each registerTexts entry its own line. A formatter run would rewrite all of this. I want the source to match its output, so that reformatting creates no churn and real changes stand out.

This is a layout change only. The array keeps its eleven entries in the same order, starting with EVSTAT_NORMAL and ending with EVSTAT_QUIT. Every entry still needs to stay, because loading rejects a panel file that lacks any listed control. I put one entry per line, aligned after the opening brace. The registerTexts pairs and their order also stay the same; only their wrapping changes. Swapping the two includes is probably harmless, but I should confirm that eventstatus_panel.h does not rely on anything instrument_gateway.h declares. No new test is needed. A build plus the existing load check against EventStatus.uir should confirm that nothing moved.